Every parsed level entity keeps its own string like "entities[N]" or "players[N]" for error messages. On large levels this costs memory for each entity, and past a certain index each string is a separate heap allocation. The messages should read exactly as they do now, without each entity holding a string.

Right now LevelEntity has a std::string `field`. The reader's Entity method sets it from the field it was given, and the implicit world gets "(implicit world)". That string is used to build messages such as the duplicate-name error, and a test reads it too. The comment in the header says only that it holds "players[N]" or "entities[N]". I'll store what the text is built from instead: a small List enum (Entities, Players, Implicit) and a uint32_t index. A free function EntityField rebuilds the text only when a message needs it. I could have interned or shared the strings, but the index is already known wherever an entity is created, so that is simpler.

Two places create entities from the file: the streaming path and the plain loop in ParseDocument. Both must set list and index before calling Entity. Entity must stop assigning `out.field`, and the implicit world is marked Implicit. Every use of `.field` elsewhere, including the duplicate-name check and the tests, should call EntityField. A test should check that duplicate players report "players[1].name" and that the world, players and entities print as before.